The measurement panel does layout work for a table no one can see yet. Its constructor sets the texts while the panel is still visible, and showFigures forces an immediate layout even when the panel is hidden. That work is wasted, and a hidden panel should skip it and lay itself out only when it is shown.

Right now the MeasurementPanel constructor calls retranslate() before hide(). The texts are set on a widget that is not hidden yet, so setting them can probably trigger layout updates for a table no one sees. showFigures ends with layout()->activate(). That forced activation exists so the columns widen in the same frame the chart is painted, and no figure is drawn cut off. When the panel is hidden, the same call runs a full layout pass for nothing.

My fix is to call hide() first in the constructor, then retranslate(), with a comment saying why. In showFigures I guard the activate call with !isHidden(). I use isHidden() rather than isVisible() because isHidden() reports only the panel's own hidden state. If I gated on isVisible(), the panel would skip activation whenever its parent was not shown yet. Qt lays out a hidden widget when it is shown, so nothing is lost. A test should show that figures set while hidden are fully widened once the panel is shown, and that a visible panel still widens immediately.